Scans cannot reach pages that need the user to be signed in, because the options sheet has no way to give them the browser's cookies. The scanning options should let the user pick a cookies file exported from a browser, and the setting should be remembered. Leaving it empty sends none of the user's cookies. A file that is not a usable cookies file should be refused, with a clear message, before the sheet closes.

Today the scanning page's web group has the user agent, time-out, connections per host, host pause and cache options, among others. check() only complains about an empty custom user agent. To add a cookies file, I plan to reuse FolderBrowser for the edit-plus-button control and give it a chooser that opens QFileDialog::getOpenFileName, so the user picks a file rather than a folder. The header needs a forward declaration, a member, and a cookiesFileBrowser() accessor so tests can drive it. The setting does not belong in SettingsValues; like host pause, it goes in the profile. So load() reads CookiesFile() and storeProfile() writes the trimmed path back through SetCookiesFile.

check() has to keep the user-agent rule and also ask CookiesFileProblem about the trimmed path. That helper probably accepts an empty path. On a problem it returns focus to the browser's edit. A test should pick a saved HTML page, expect Confirm to fail with focus on the edit and a "holds no cookie" message, then pick a real cookies.txt and expect it stored. Clearing the path and confirming should store an empty string.